The USB layer cannot report when a controller is plugged in or unplugged, so the device thread never learns that its open device has gone. It should be possible to watch a vendor/product pair for arrivals and departures, and those events should show up in the USB debug log like other calls.

LoggingBackend wraps an inner backend and records each call it forwards: open, close and the others get a timed entry through append, and close checks the handle against openDevices. The base interface is gaining a hot-plug watch. LoggingBackend has to forward it to the inner backend, or the device thread, which talks to the bus only through the logging wrapper, would always get the default false. With no inner backend I return false. An empty handler passes straight through as nullptr, because that is how a watch is ended. Otherwise I wrap the handler so each event is written to lcUsb with the clock time and "arrived" or "left" plus the device name, and then call the caller's handler.

I log here instead of using append because these events arrive later from the event loop, not as a call the wrapper makes. I leave openDevices alone on "left" for now. The dead handles are listed in the event, and whether they should be pruned here still needs a look. A test with SimulatedBus should check that events reach the handler through the wrapper, that an empty handler stops delivery, and that a missing inner backend returns false.